Loading a PNG currently throws away all of its transparency. A tRNS chunk is ignored, and the alpha channel of grey-alpha and RGBA files is simply stripped, so transparent areas come back as solid colour. Callers need that information: a single fully transparent palette entry or grey value should be reported as the picture's transparent index, and anything richer should come back as a per-pixel transparency plane covering the whole picture. Saving should also keep transparency, writing palette alpha for indexed pictures and accepting 32-bit RGBA, so that pictures with transparency survive a round trip.

Today readInfo reads the header and the PLTE entries and stops there; tRNS is never queried. setTransformations picks the libpng transforms from the colour type and bit depth alone. readRows and readInterlacedRows then hand rows to the sink, and where the decoded row has more channels than the sink wants, dropAlpha copies out only the colour bytes. So the alpha of GRAY_ALPHA and RGB_ALPHA files is discarded, and palette alpha or a grey or colour tRNS sample is never even seen. On the write side, writeHeader only emits PALETTE or RGB, and validOptions accepts depth 24 or a paletted 1, 4 or 8 with an exactly sized palette, so there is no way to write transparency at all.

I want two outcomes, because callers already distinguish a transparent index from a transparency plane. The cheap case is an index: a palette where exactly one entry has alpha 0 and every other entry is 255, at a depth that stays paletted (picture.depth <= kMaxDepthWithPalette), or a grey file whose picture depth equals the file's bit depth, since then the grey ramp keeps the file's own sample values as indices and the tRNS grey value is the index. Everything else becomes a plane: any alpha-channel colour type, palettes with partial or multiple transparent entries, RGB tRNS, and grey tRNS where the depth changes. The plane is one byte per pixel, 0 opaque up to 255, which is 255 minus the alpha, so it is inverted relative to alpha.

The decision belongs in pictureOf, so the picture description carries it and callers can inspect it before decoding. For planes from grey or RGB tRNS I ask libpng for png_set_tRNS_to_alpha, but only when a plane is actually wanted, so an index picture's rows stay unchanged. The alpha byte then lives at the end of each decoded pixel, and the existing dropAlpha path strips it after I have read it. For paletted rows without an alpha channel, I look up each byte's index in the palette alpha, treating entries past the end of a short tRNS as opaque. I keep this in a small helper that knows whether alpha sits in the row, and both the sequential and the interlaced readers feed it before rows go to the sink. Rather than expanding palettes to RGBA whenever they carry alpha, which is what the present transforms would suggest, I keep the index rows the sink expects.

There are several edge cases. A grey tRNS value at or beyond 1 << bitDepth is meaningless and gets ignored. A tRNS that marks everything opaque should produce no transparency. The plane must be cleared at the start of every decode so a transparency-free load, or one that fails before its rows are read, leaves it empty, and it must be sized width*height. The readers now take the width from png_get_image_width instead of a parameter. The plane pointer is optional, so the span overload passes it through.

Callers need updating. The loader passes its context's plane and, for index pictures, sets the transparent-colour flag with the index. The fuzz harness can assert that any non-empty plane matches the picture size. For writing, options gain palette alpha, written as tRNS after PLTE, and depth 32 maps to RGB_ALPHA. validOptions rejects palette alpha at 24 or 32 bits and palette alpha longer than the palette.

Tests should cover a single transparent palette entry reported as an index, a partial-alpha palette producing plane values of 255 minus alpha, grey tRNS at native depth as an index, RGB tRNS and RGBA as planes, and interlaced files giving the same plane as non-interlaced ones. They should also check that written tRNS reads back, and that invalid alpha options are refused.